The hand-drawn benchmark frame still calls the game's text routine under its old name, drawText. The game's routine is being renamed to WindcartDrawText. The benchmark must draw its text through that renamed routine, and its header comment must name it, so it keeps building and stays accurate.

DrawByHand in this header redraws the game's frame with hand-written glBegin/glEnd batches: background, towers, leaves, cables, target, cart, and a ring for each burst. For the text it deliberately calls the game's own routine, and the header comment explains why: drawing the glyphs by hand would measure the font, not the batching. That call currently reads drawText(world). The game's text routine is probably now exported as WindcartDrawText, most likely to keep it distinct from other draw helpers. If so, the bare drawText name would no longer resolve and this header would stop compiling.

I'm only renaming the call and the mention in the comment, and re-wrapping the comment's lines. I'm not inlining any text drawing, because that would go against the stated purpose of the benchmark. The trailing "the game's own" note on the call can go, since the comment already says it. I should search the project for other drawText users. The check that matters is the LF_CAPTURE comparison: without bursts, the frame should still match the game's pixel for pixel.